After an archive is extracted into the staging folder, nothing checks that every file actually arrived intact. Today we only know the archive's folders and its total unpacked size. We need to confirm that each file the archive holds, other than those the exclusion list leaves out, is staged with its full size. That includes files without a dot in the name and empty files. Only then should the apply go ahead, so a partial or truncated extraction is never applied.

Right now ContentsOfListing keeps a running `path` and pushes it into `folders` when a later line reads "Folder = +" or "Attributes = D". For anything else it only adds "Size = " values to the total, so no per-file record exists to check staging against. The listing also names the archive itself first, above a line of dashes. That header entry (for example a path ending in ".exe") is parsed like any other entry, so it probably taints the exe flags. I'll start parsing after the dashes. Each "Path = " will push an entry holding a path and a size. A folder marker pops that entry again. An empty-vector guard keeps stray lines before the first path from touching `back()`. "Size = " then sets the current entry's size as well as adding to the total. Dropping `folders` means its users still need a look.

For exclusions I have to match the way the archiver does with recursion on. A pattern's components match a run of consecutive path components anywhere, so "License" hits "OrvanaTools\LICENSE" and a folder name covers everything under it. Letter case is ignored, "*" and "?" work within a component, and "?" never crosses a backslash. An empty pattern excludes nothing. The staging check takes a size lookup as a plain function pointer, with an all-ones sentinel for "not staged", so tests can fake it. A missing empty file must still count as missing, and so must a file that is cut short. Tests should pin down all of that, plus the header skipping, the folder dropping, and real extraction of dotless names.